When the data root is shared with a service group, the event log folder and its database files are still created open only to their owner. Group members, such as the service and the command-line tool, then cannot open or write the event log. Creating them with group access would let everyone who shares the data root use the event log.

Today EventLogFolder creates the eventlog folder with mode 0700. Connection::OpenOnce lets sqlite3_open_v2 create the database file. sqlite picks its own mode for that file, and that mode probably does not allow group writes. So once the data root is chowned to the service group with setgid, anything under eventlog stays private to whoever made it first. The services folder and the other store's OpenOnce have the same problem and get the same treatment. I change the mkdir mode to 0770. The data root itself has no access for others, and the process umask of 007 is what closes things off from others, so group access can be granted here without opening them up.

For the database, I call CreateDataFile(file) before sqlite opens it. That creates the file with 0666 under the umask, and with O_NOFOLLOW. If it fails, I ignore the result, because sqlite still creates the file or reports the error itself. A test should check two modes under umask 007: the eventlog folder should come out 0770 and a new database file 0660. It should also check that a file that already exists keeps its mode.